When the pupil or the teacher moves the pointer quickly, the drawing area skips grid points. The result is one long stroke that cuts across the grid when it should follow it step by step. Going back onto the point where the pen already stands uses up a slot for a stroke of no length. A "Tester" or start figure whose given start already shows every stroke never counts as finished. Strokes should follow the grid, empty strokes should be ignored, and such figures should finish at once.

Today `tracerPlume` works out the start of the stroke from the previous stroke's end unless the pen is lifted. It then writes a single `Trait` from that start to C and moves `index` on by one, whatever the distance. Pointer events come too far apart during a fast drag, so C can be several grid steps away. The model then gets one slanted segment the pupil never meant to draw. I will split the move into grid steps with a helper, `pasDeGrille`, that takes diagonal steps while both directions remain and straight steps after that. The alternative is to clamp C to one step, but that would lose the pointer's real position. The steps go in all or none: if `index` plus the step count passes `fin`, I return `Plein` and leave `index` alone, so no half-drawn move stays behind. A stroke whose start equals C gets the new `Rien` result. The exception is the very first slot (`index == premier`), where that point is the figure's starting point. The helper only ends if both ends lie on the `Pas` grid, so I need to check that `debut` always does.

Every `switch` on `Plume` must handle `Rien`. In the figure editor it should change nothing. `poser` and `montrerDepart` must set `m_fini` when `n > 0` and `NbPoint <= 1`.

I also want a small snapshot (`Trace`: answer, visible expected slots, model index) so the widget can repaint only when something changed. I also want `retracer` to return from "Tester" to "Tracer". Tests should pin down the step order of `pasDeGrille`, that `Plein` leaves `index` unchanged, that `Rien` is returned for the same point, and that a full start marks the figure as done.